Saving has to work for the built-in demo image too. It comes from no file, so the save machinery knows nothing of it, and Save could point at a stale path or at no sensible name at all. Saving the demo should ask where to write it, and questions about unsaved edits should call it by its demo name.

Today OpenDemoImage builds the image in memory, computes its CRC as if it were a file, and installs it through InstallQBR1Image under kDemoImageName. The new save code keeps its own record of the image's file: a path, a display name, a stamp on disk and an origin checksum, all set through SetImageFile. The Open path calls SetImageFile after a successful install, but the demo path does not. After the demo is opened, that record would still describe whatever was open before. Save would then write the demo over that old file, or the "Save changes to" question would name the wrong image.

So once the demo is installed, I call SetImageFile with an empty path, an origin of 0 and kDemoImageName as the name. With an empty path, SaveImage falls through to SaveImageAs, which is what I want. SuggestedName then offers "edited.smc". ImageDisplayName shows the demo name. I pass 0 as the origin because the demo is not a known image to remember edits against. A test should open the demo right after a real file and check three things: ImageFilePath is empty, ImageDisplayName is the demo name, and Save asks for a path.